The test helper that reads 24-bit BMP captures as grey levels only looks at pixel bytes. It never checks the padding bytes at the end of each row. A screenshot writer that fills that padding with garbage therefore passes unnoticed. Tests should catch non-zero row padding and report it as a stray pixel.

Bmp(width, height) returns a reader that walks each row from offset 54 plus y times the row stride. It takes three BGR bytes per pixel and pushes the grey value, or 0x80 when the three bytes differ. The bytes between 3*width and the stride are skipped entirely. So a bad padding fill never shows up in the decoded grey image, and comparisons against expected pictures cannot fail on it.

I want the padding to affect the result without disturbing the pixel layout. After the pixel loop, I compute pad as row minus 3*width. For each row, if its padding slice is not all zero bytes, I append one extra 0x80, which renders as '?'. This makes the image longer than expected, so any comparison flags it. When pad is zero, the slice is empty and equals an empty string, so nothing is added. I also update the comment to say the padding is zero bytes. A test should feed a BMP whose padding holds a non-zero byte and expect exactly one trailing '?' for that row.